The serial-port doctor reports "you may not open /dev/ttyUSB0" even when the user can open it. Many desktop systems grant the logged-in user access to devices through an ACL that udev sets for the active seat, so the mode bits and group alone say no while the kernel says yes. The false complaint sends people off to add themselves to groups or write udev rules they do not need. When the user being checked is the one running the doctor, the access check should agree with what actually happens on open.

Today CheckAccess stats the port's node and, if that fails, reports that the device does not exist. Otherwise it asks MayReadWrite whether the mode bits, owner and group grant read and write to the user's uid and current groups (user.groupsNow). If they do not, it goes on to explain: either the user's login groups would allow it and they need to log in again, or the group is wrong and they should join it, or only the owner may open it and a udev rule is suggested. Everything rests on the classic permission bits.

That is where the false reports come from. On systems with logind, udev gives the active seat's user access to some devices by adding a POSIX ACL entry on the node. stat does not show that entry, and MayReadWrite has no way to see it, so a user who can open the port fine is told they cannot and is pointed at usermod or a rules file. The answer is wrong, not just incomplete.

I could teach the code to read ACLs by parsing the system.posix_acl_access extended attribute or by linking libacl. That means a new dependency or a hand-written parser for the ACL format, and it would still miss anything else the kernel weighs. The kernel already has the final answer: faccessat with R_OK | W_OK and AT_EACCESS checks the node against this process's effective credentials, ACLs included. The catch is that it can only answer for the caller. The doctor can also check on behalf of a named user, so I limit the kernel query to the case where user.uid equals geteuid(). For anyone else the mode-bit reasoning stays as it is, since there is nothing better to ask. I keep MayReadWrite first, so the common case needs no extra system call, and the kernel is only asked before any complaint would be made.

Edge cases: AT_EACCESS uses the effective ids, so under sudo the euid is 0. That matches the checked user only if the check is about root, and the kernel grants root read and write in any case. The process's supplementary groups are its current ones, which fits the groupsNow check. Whether groupsNow is really taken from this process or from somewhere else still needs a look. If faccessat fails for any reason, including the node vanishing between stat and the call, I simply fall through to the existing explanations, which is no worse than today. I pass node, the real path that was stat'ed, not the displayed "/dev/" name.

The change needs fcntl.h for AT_FDCWD and AT_EACCESS and unistd.h for faccessat and geteuid. While I am in the file I let the formatter rewrap several long check.Add calls: the missing-device message, the owner-only message, the ModemManager, autosuspend and latency messages. It also realigns the field comments in PortFacts in the header. None of that changes text or behaviour.

A test should pin down that a node the current user can reach only through an ACL entry produces no access finding, where setfacl works on the test filesystem. It should also check that a node with no grant at all still yields the "only its owner" finding, and that when the checked user's uid differs from the process's euid, the kernel is not consulted and the mode-bit verdict stands.